Whether a save began the transaction is recorded twice: once as the opener of the open work and once as a separate flag on its mark. The two could drift apart. There should be one source of truth, with taking back a save's work and the lost-work check behaving as they do today.

Today markOwnWork sets `d->work.opener` to `OpenWork::Opener::Mark` when `own` is true, and also stores `own` in `mark.began`. takeBackOwnWork reads `mark.began` to decide whether to roll back the whole transaction, and the lost-work check in OpenWork reads `mark.set && mark.began`. Both facts come from the same `own` at the same moment, so the flag only duplicates the opener. Any later change to one and not the other would make a save disagree with itself about who began the transaction. I'll drop `began` from `Mark`, leave `set` and `lossesAt`, and have both readers ask whether the opener is `Mark`. I'll also move the comment about the begun case onto the struct.

I still need to confirm two things. When `own` is false, the opener must never already be `Mark` from earlier work. Nothing may reset or replace `opener` between markOwnWork and takeBackOwnWork, or while the mark stays set, unless `began` would also have become stale then. Tests should cover three cases. First, a save that began the transaction and is taken back rolls everything back. Second, a save inside an existing transaction with no intervening loss keeps the earlier work. Third, a loss before a save that began the transaction is not reported as losing that save's work.